On machines without a GPU, SDL picks GL for each window's renderer, and that GL runs on the processor (Mesa's llvmpipe). It gains nothing over SDL's own software renderer, and its drawing threads crash when another program destroys one of our windows under them. Such machines should use SDL's software renderer instead, unless the player has chosen a renderer with SDL_RENDER_DRIVER. Separately, the cheap path that writes frames straight into the window's pixels only works when the window is exactly the frame's size. A larger screen or a double-size window falls back to the slow renderer. Those cases should be scaled on that path too, keeping the shape with bars around the picture.

Right now `WindowCreated` asks SDL for a renderer with `SDL_RENDERER_PRESENTVSYNC` and drops to flags 0, clearing `w->vsync`, if that fails. SDL's first choice is usually GL, and where there is no GPU that means llvmpipe: the renderer does its work on the processor anyway, through driver threads that crash when another program destroys the window. `DrawsOnTheProcessor` already detects that situation for choosing the surface path. I can use the same test to decide that the renderer itself should be swapped. Switching presentation to the surface path alone is not enough, because the GL renderer exists either way and its threads are what crash.

I'll move renderer creation into one function in this file, `CreateRenderer(window, vsync)`, and have `WindowCreated` call it. It tries SDL's normal choice first, with vsync and then without. It keeps that renderer if creation failed, if the player set `SDL_HINT_RENDER_DRIVER`, if the renderer does not draw on the processor, or if it is already the "software" driver. Otherwise it destroys it and creates one on the driver index whose name is "software". A static flag remembers the finding, so later windows skip the GL attempt instead of building and tearing down a GL context every time. The choice is machine-wide, so a process-wide static is fine. A player who names a driver still gets exactly that driver, because `chosen` bypasses both the flag and the swap. The alternative is forcing the hint to "software" globally before any window exists. But the hint is what the player uses to choose, and setting it blindly would also take GL from machines that have a real GPU.

Vsync needs care. The software renderer does not wait for the refresh, so I report `vsync = false` and let our own clock pace frames. On the first path, `vsync` is set from whether the vsync attempt succeeded, which also covers the case where the caller's field started out stale. If no driver is named "software", the lookup returns -1 and SDL makes its default pick again. That is probably GL, and better than no window at all. A null return still reaches the existing error path in `WindowCreated`.

For the surface path, `PresentThroughWindowSurface` currently bails out whenever `screen->w`/`screen->h` differ from the frame. That hands every scaled window, and the few frames after a size switch, back to the renderer. Instead I'll let a scaling routine write into the surface. It keeps the aspect the way the renderer's logical size does and fills bars around the picture, so both paths look alike. Because the widening is SDL's own, equal sizes should still give the exact same bits. The destination stride is `screen->pitch / 4`, which is valid only because `IsXrgb8888` has already been checked. Locking and `SDL_UpdateWindowSurface` stay as they are. `ScaleRgb565` still needs to be written or checked next to `WidenRgb565Row`, including how it fills the bars.

The header comments need to match: the description of `PresentThroughWindowSurface` no longer says "unscaled" and now lists only a missing surface or a non-xRGB format as reasons to return false. The file's top comment should mention scaling and the software-renderer fallback.

Tests should pin down several things. `ScaleRgb565` must produce the same output as row widening at equal size. An exact 2x must give doubled pixels. An off-aspect target must get centred bars of the expected colour, and odd source pitches must be handled. For `CreateRenderer`, a set `SDL_RENDER_DRIVER` must be respected, and on a processor-only GL setup the window must get the "software" renderer with `vsync` false, including on the second window.